Installed builds carry the source-tree path baked in at compile time, so they look for shipped files, and may find them, in a checkout directory that only exists on the build machine. The source-tree fallback should be something a developer opts into at run time, not something every build carries.

Today shippedFile builds two candidates for a relative path and returns the first that exists. The first is the share directory one level above the executable's directory, appDir/../share/<programName>/. The second is the COOP_SOURCE_DIR macro. Because that macro is a compile-time constant, every binary carries the developer's checkout path. On a user's machine it either points nowhere or, worse, silently picks up stray files if such a directory happens to exist.

I'll keep the share directory as the only default candidate. The source directory becomes a fallback read from the COOP_SOURCE_DIR environment variable and is appended only when that variable is non-empty. Developers running from a build tree can still export it, and release binaries no longer have the path compiled in. The build definition that sets the macro probably needs a look, so it can be dropped. A test should pin down three things: the share path wins when both candidates exist, an unset or empty variable adds no candidate, and a set variable is used when the share file is absent.